The SBR round-trip tests never check the encoder's stated delay against what our own decoder actually produces, and they never exercise the gapless path. If the delay the encoder reports is wrong, even by a few samples because of the SBR filter banks, a player trimming with the gapless block would cut real audio or leave padding, and nothing would catch it. I want coverage showing that, across a few rates and channel modes, the stated delay equals the decoded delay and a gapless decode comes back exactly as long as the input, aligned at zero.

Today the round-trip helper encodes float PCM with SBR and decodes it with the high band on. It does not read the encoder's parameters after configuring. It creates the decoder with the gapless argument at 0, so the result carries no delay information and no trimmed output. The fix in the helper is to read the delay from mp3enc_get_params after configuration and return it as stated_delay. When a gapless flag is passed, the helper sets the length parameter to the input sample count before encoding and creates the decoder with gapless enabled. The flag defaults to false so existing callers keep their behaviour. I also have to rename the local byte pointer in encode, because p now names the params copy.

For the test I measure the delay directly rather than trust any formula. A cross-correlation over lags picks the lag where the input's first channel lines up best with the decoded first channel. The signal has to make that peak unambiguous. A pure tone would give periodic correlation peaks, so I use a chirp sweeping upward from 200 Hz plus short random bursts every 5000 samples, seeded so runs repeat. One second of audio is enough. I search up to 6000 lags on the plain decode, which should comfortably exceed any MP3 plus SBR delay. The inner loop bounds by out.size() so shorter outputs are handled.

The test pins three things per configuration: 32 kHz mono, 44.1 kHz stereo and 48 kHz mono, at different bit rates. First, the best lag on the untrimmed decode equals stated_delay. Second, the gapless decode has exactly as many frames as the input. Third, its best lag within 200 is zero. The stated delay is said to be at the output rate, so comparing it in decoded samples holds, assuming the decoded rate matches the input rate for these configurations. That assumption is probably worth confirming.